The VPN connect command decides whether a start was refused (another start holds the lock) or cancelled by reading the start's error text. If any real failure ever carries the same wording as those two messages, the command treats it as refused or cancelled. It then skips stopping the engine, updating the tray and clearing state. I want a start's result to say how it ended in its own right, separately from the message shown to the user. A failure must always be handled as a failure, whatever its text says, and the user must still see the same text.

Today `singbox::start` returns `Result<void>`, which is either success or an error string, and callers use `is_refused_start` and `is_cancelled_start` to tell the special cases apart. The existing command test builds the refused case as `Err(std::string(kConnectInProgress))`. So the check is probably a comparison against the text of `kConnectInProgress` or `kConnectCancelled`. The user-facing message and the control decision are the same string. Any other error whose text matches one of those phrases is silently rerouted.

I'd rather not keep the string and only make the comparison stricter, for example by adding a prefix or a sentinel. That still mixes what the user reads with what the code acts on, and the web interface only ever hears the text. Instead, `start` returns an outcome type with an explicit kind: Started, Refused, Cancelled or Failed. Failures carry their text. Refused and cancelled outcomes are built by named factories and carry the existing messages, so the reply text stays the same. Constructing the type from `Err` gives a Failed outcome, so every existing `return Err(...)` path in `start_locked` still compiles and means "failed". A default-constructed outcome means Started, so `fixed_outcome({})` keeps its meaning in the tests. The two places in `start_locked` that return the cancelled text become the cancelled factory. The path that passed `started` through when the platform start failed has to wrap its error text in `Err`. A `result()` accessor turns the outcome back into `Result<void>` for the command's reply.

In this test file, the `HeldStart` helper, its `finish` and stored outcome, `fixed_outcome`, and the lambda that throws all change their return type to the new outcome. The refused-by-cancelled-start test now builds its refusal with the refused factory instead of an error carrying `kConnectInProgress`. It still expects the reply "Подключение уже выполняется", which shows the text is preserved. The connect tests elsewhere check `kind()` directly instead of calling the old predicates. The vpn command body itself still needs to switch on `kind()` rather than on the predicates, and I should look for any other callers of those predicates before removing them.

The test that pins this down is the failed-start test, extended to loop over three failure texts: an ordinary "sing-box упал" and the exact wording of the refused and cancelled messages. Each is passed as a plain `Err`. For every one I expect a failed reply with the text unchanged, exactly one stop call, a single tray update of false, and state with neither `running` nor `connecting` set. I also expect `last_url` and `last_relay_host` left as they were, and the debug log to read "vpn_connect: start" then "vpn_connect: FAILED — " followed by the text. If classification still leaned on text, the last two cases would skip the stop and the tray update, and the test would catch it.

Because the loop runs three connects in one fixture, each pass needs a clean slate. I make a fresh `RecordingShell` and install it with `set_shell`, so tray updates don't pile up. I also delete the debug log via `debug_log_path(paths())`, so `debug_lines()` sees only that pass, and reset the state before each connect. `SCOPED_TRACE` with the failure text makes it clear which case broke.

The exception case stays as it is: an engine start that throws should only clear `connecting`. The held-start race tests keep their shape, since only the outcome type they return changes.